The literal pairing runs, Swiss included, are too slow on dense tournaments. Each tentative table the pairer tries costs a full augmenting-path search over the whole graph, even when the fix is trivial. We want the same pairings much faster, so that the benchmark can fit a far tighter candidate-trial budget than it needs today.

Today take_pair(a, b) takes a and b out of play and frees their previous mates, mate_a and mate_b. It then calls augment_from(mate_a), a blossom search, to see whether the rest of the matching can be repaired. On a dense graph the two freed vertices are almost always joined by a very short path: either mate_a and mate_b are allowed to meet directly, or mate_a has an in-play, matched neighbour u whose mate w is allowed with mate_b. I will check these two cases first and only fall back to augment_from when neither holds. That is much cheaper than tuning the general search, and it keeps the blossom code as the complete answer.

In the length-three path I skip neighbours that are out of play or unmatched. Since a and b are out of play, u can never be one of them, and w cannot be mate_b because mate_b is free. On failure the quick check must leave mate_ untouched so the existing restore path stays correct. I also need to declare it in the class. Tests should show the pairings are unchanged, and the benchmark budget drops to 2e6 trials, with its error message updated to match.